The APDU exchange tests call the free card-level exchange function directly. They pass it the PC/SC service, the card handle and the protocol control block by hand. The application, however, sends commands through the dialog's TransmitApdu, which is now reworked over a card channel. So nothing checks the path the program really uses: what reaches the wire, the 61xx and 6Cxx follow-ups, and what TransmitApdu writes back into the caller's Le byte, response area and data length. The same byte-for-byte expectations should hold when exchanges go through the dialog over its open connection.

Today the fixture's Send helper calls card::ExchangeApdu and passes in pcsc, card and pci along with the command fields, Le, the data pointer, the response area, its capacity and dataLength. The capacity test's "no area at all" case calls the same function directly. The card layer is moving to a Command/Response/Channel form built by card::Exchange. The dialog's TransmitApdu now wraps that: it builds a card::Response over the caller's buffer, builds the command with card::DataOrZeros, and then decides on its own what to report back in le and dataLength. That last part of TransmitApdu is the part callers actually depend on, so the tests should drive it.

I'll keep Send's signature so the test bodies stay as they are, and route it through the dialog. The fixture gets a test::FakeWindow and a CQuorlinDlg constructed with that window and a Platform wrapping the scripted PC/SC. TransmitApdu reads m_hCard and m_pioSendPci from the dialog, so a small Dialog() accessor copies the fixture's current card and pci into those members before each call. I copy them on every call rather than once in the constructor because individual tests set card and pci after construction, for example to choose T=0 or T=1. I could keep testing the card layer directly with the new Command type, but then the Le and dataLength handling in TransmitApdu would go untested. The card-level function probably deserves separate tests of its own.

The "no area at all" case has to keep working through TransmitApdu with a null data pointer, a null response pointer and zero capacity, and no dataLength pointer. In that case the result should be 0 and le should come back as 0. The capacity case should still copy only up to the capacity and report 4 in both le and dataLength. The 300-byte response buffer stays larger than any answer, so any overrun still shows up.

The tests now need to include fakes/FakeWindow.h and ui/CQuorlinDlg.h, and the test target has to link against the dialog code. The build files still need a look for that.